The test ASecondRecorderStartingAndEndingLeavesTheRecordingWhole fails when the recording happens to stop exactly on a whole second. In that case there is no frame after the second to keep, yet the test still expects one extra frame. The test should accept that edge instead of failing at random.

Right now the test computes the expected endCount as recordedCount rounded down to whole thousands, plus one frame. That holds whenever recording runs past a second boundary. But if recordedCount is an exact multiple of 1000, the formula gives recorded + 1. That is one frame more than was ever captured, so the EXPECT_EQ on g_pADRecord->endCount can't pass. The recorder probably can't keep a frame it never recorded. Whether the test passes then comes down to where the stop lands, which makes it flaky.

The smallest fix is to cap the expected length at recorded using std::min. This keeps the whole-seconds-plus-one rule everywhere else. The other option would be to force the recording length away from a boundary, but that only hides the case. I'd rather the test describe it. The comment should say that a stop on a whole second has nothing beyond it to keep. I should also check that <algorithm> is available for std::min.